The gazetteer sources and tests do not follow one consistent layout. Some short `if` bodies, loop bodies and function bodies sit on the same line as their header, while others are broken out. Long calls and initialiser lists are wrapped in different ways. Because of this, running the project's formatter over these files produces unrelated churn, which makes real changes hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and with every existing test still passing unchanged.

Today the route test fixture has statements such as `if (optimise) testing::act(d, "OptOptimise", Gesture::Click);` on a single line. The sibling files do the same with one-line helpers like `round_trip`, `start_end` and `run_gazetteer`, and with short `for` loops. The formatter settings want every such body on its own line, so these lines show up as differences every time the formatter runs. Two other spots are also wrapped differently from what the formatter produces. One is the `EXPECT_EQ` of the `Direction` texts in `RouteModeLabelsEveryStopAndNamesEachLegsStops`. The other is the `SCOPED_TRACE` string concatenation in `OptimisedModeLabelsTheVisitingOrder`.

I will apply the formatter rather than hand-edit. Hand-editing only the lines I happen to notice would leave the files half-conforming, and the drift would come back. I will also format the helper fixture, the labels test, the stop-placement code and the form declarations together. Formatting only this test file would leave the same churn in the others. The form's control initialisers reflow heavily. That is acceptable because only the whitespace and line breaks in the brace lists change, and the values stay as they are.

Nothing semantic may change. I need to check that the formatter only moved whitespace and line breaks. The string literals, such as the "Turn to the Left" and "U-Turn like" expectations and the SCOPED_TRACE text, must stay identical, and no token may be reordered. The existing tests are the guard: they should compile and pass without edits to their expectations. A second run of the formatter should then report no changes.